The main window's tool bar and the memo page's bar show their commands as wide text buttons. The main bar's buttons are 68 × 34 with wrapped Korean captions, and the page's are 72 × 24. These look nothing like the small picture buttons users expect, and at the window's smallest size they crowd the window. Both bars should become rows of compact glyph buttons. Each should have a tool tip naming its command and the hand cursor, and its picture should stay grey until the mouse comes over it. "확장편집" keeps its caption beside its glyph at the right end. The memo bar also gains save, exit and redo buttons, which do nothing for now; exit and redo are hidden.

Today BuildToolBar makes each button by hand with a caption, word wrap and a fixed 68 × 34 size, using margins of 2,1,2,1 and spacing 6. BuildMemoPage does the same with a minimum of 72 × 24. Neither bar sets a glyph, a hint or a cursor, so any change to how a tool button looks has to be made in two places. I want one shared way to make a tool button from a glyph and a hint. Both bars then call it and keep only their own wiring: the main bar runs the menu twin through Guard, and the memo bar runs a PadCommand when it has one. The simpler option would be to set a glyph on the existing caption buttons, but the sizes and look would still drift apart between the bars, so I'd rather centralise.

The main bar becomes 20 × 20 buttons with tighter margins (3,2,3,2) and spacing 2. The advanced-mode button is the exception. It moves after the stretch so it stands at the right end. It keeps "확장편집" as a caption, set right of the glyph with ttaRight, spacing 3 and a fixed 71 × kToolButtonSize. The memo bar's add now returns the button and accepts a null run, because save, exit and redo have no command yet and no hint. Exit and redo start hidden.

The existing test for the memo bar must follow. It now counts 7 buttons, and it identifies cut and undo by Hint, since Caption is empty. The wide test of menus and the tool bar needs a bigger table covering both bars in order. For each button it should check:
- caption, visibility and a size of 20 × 20 (71 for advanced mode);
- a 20 × 20 glyph;
- the crHandPoint cursor;
- Hint and the Qt toolTip matching;
- the fsExplorer frame style;
- spacing of 3 only for AdvanceModeButton.

Clicking a button that has a twin should still run that twin exactly once.

The grey-until-hover behaviour deserves a real check rather than trusting a flag. I'll paint the button to an image and count pixels whose channels differ by more than 24. At rest that count must be 0. After sending a QEnterEvent it must be more than 8. I then send Leave so the next button starts clean. This depends on PaintToImage reflecting the hover state immediately; that needs a look in TTransparentButton.

Layout edge cases matter because the advanced-mode button sits behind a stretch and only appears in advanced mode. The test should turn advanced mode off first if it is on, press F12, and assert the mode is on. It then resizes the form to its minimum size and makes every button visible, including the hidden sort, exit and redo. After processing events, every button's rectangle, mapped to the form, must lie inside the form. No two buttons with the same parent may overlap. Grabbing a screenshot when MORVANE_SCREENSHOT_DIR is set helps a human eyeball the result.

Other pieces still need doing: the shared button factory, the glyph enum and its images, and TTransparentButton support for the glyph, frame style, text align and spacing. I should probably also check that hidden buttons with an empty hint do not produce an empty tool tip popup.